Moving a finished file onto a free name reports its outcome as a bare errno, so every caller has to interpret 0, EEXIST and other values itself and write its own error message. Replacing failures are also untyped. Callers need typed outcomes that tell a bad URL apart from an unwritable target and that carry a readable reason.

Today MoveFileToFreeName returns an int: 0 when from took the name, EEXIST when to already exists and from is untouched, and otherwise the errno of whichever step failed (for example the chmod). The free-name loop in writeThroughTemporary tests that int directly, and MoveFileReplacing builds untyped Result::failure messages. I will move the errno logic into an anonymous-namespace helper and make the public function return Expected<bool>. Success is true, a taken name is false, and any other error becomes an Unwritable Failure carrying strerror's text. A taken name is normal for the retry loop, not an error, so a bool fits it better than a failure kind. MoveFileReplacing will report InvalidInput for a non-local URL and Unwritable otherwise, and the header comments must say so.

The caller loop needs a look as well. A test should pin three cases. A taken target leaves both files as they were and yields false. A free target takes the file and removes the source. A missing source yields Unwritable with ENOENT's text and leaves nothing behind.